The passing-line table grows too large when the line filters are combined. With --sum and --odd together, it carries both a running sum and an odd count for every number, which multiplies its size. The sum extent is also bounded by the sum of the whole pool rather than the largest sum k numbers can reach. A filter that every line of k numbers already meets still adds to the table. Runs that ought to fit end up too large or slow. The table should be smaller, and counts, draws, ranks and inclusion probabilities must stay exactly the same.

Today PassingSets decides the numbers 1..n in ascending order. Its state holds the count taken, the fixed count, the sum, the odd count and the current run length. The extents sd_, od_ and rd_ multiply into layer_, and the table stores one layer per number. sd_ is clamped to n*(n+1)/2, the sum of the whole pool, though k numbers can never sum past k*(2n-k+1)/2. od_ is up to k+1 whenever --odd is given. The only filter that is dropped is a max-run of k or more. A sum range covering every possible sum, or an odd range of 0..k, still adds a full dimension.

The odd count only needs to be in the state because numbers are taken in ascending order. If every odd number is decided before any even one, the odd count is just c at the step after the last odd number. At that step I can zero every state whose c is outside odd->min..odd->max, and then the dimension is gone. That reordering breaks the run length, which needs consecutive numbers in order. So with --max-run I keep ascending order and keep the odd count in the state. Without it I use odds first. I considered carrying the odd count in fewer states or deriving it from the sum, but neither removes the dimension the way the ordering does.

So the constructor works on its own copy, rules_.filters. It resets sum, odd or maxRun when they cannot reject anything. It then sets sumInState_, runInState_ and oddInState_ (odd only together with run) and builds order_[step]. oddCheckStep_ is the step of the last odd number, or -1. sd_ is clamped to highestSum. Every loop that went over v now goes over step, and v = order_[step]. The table index and the At lookups use the step, while CanTake, Taken and isFixed_ still use v. CanTake, Taken, Accepted and the Unrank and Rank index rebuilds test the new flags instead of sd_ > 1 and friends. The old special case for maxRun <= 0 goes away, because with rd_ = max(maxRun,0)+1 = 1, from.r + 1 >= rd_ already refuses every take. DiesAt checks both bounds, so Accepted no longer needs the odd minimum when odd is out of the state.

Unrank walks the steps backward and fills out from the back. Under odd-first order that places the evens after the odds, so I sort the line when oddCheckStep_ >= 0. Rank needs no sort because it marks chosen numbers by value and replays order_. InclusionProbabilities runs the backward pass. At the check step it has to zero the after weights of dying states before working out taking, mirroring the forward zeroing. Otherwise lines that fail --odd would leak probability into the numbers.

Some edge cases need care. The pool always has the odd number 1, so the check step exists whenever --odd survives the reset. Step numbering starts at 1, so oddCheckStep_ = -1 never matches. A sum range that does not fully cover lowestSum..highestSum stays, and an odd range that does not fully cover 0..k stays. The Index and Decode code still has to handle od_ = 1, which it probably already does for runs without --odd. The header comment describing the method also needs to say that the order is no longer strictly ascending.

In the tests, the existing games with --odd and no --max-run now go through the reordered path. That leaves nothing covering the odd count held in the state, so I add --odd 1:3 to the 4 of 9 max-run game. The tests should show, against brute-force enumeration, that counts, Unrank/Rank round trips, ascending sorted output and inclusion probabilities match in both paths. They should also cover filters that become trivial and get dropped.